Colours written as HTML text, in hotlink attributes, bookmark rows and `ColorToHtml` output, should read "#RRGGBB " with one trailing space, not bare "#RRGGBB". Files and rows we produce should match that expected form exactly, and tests should agree on it everywhere.

`ColorToHtml` now returns a bare "#RRGGBB", with the red byte taken from the low byte and the top byte ignored. The expected form has one trailing space after the six hex digits. The cases show what has to hold: 0x0000FF gives "#FF0000 ", 0xFFFFFFFF gives "#FFFFFF ", and 0 gives "#000000 ". The fix belongs in `ColorToHtml` itself. Patching each caller would miss places such as the hotlink writer's color, rolloverColor and windowColor, and the bookmark colour column. Every test expectation across those places has to move to the spaced form.

In this file, the `LinksOfPageTwo` fixture holds a page-2 hotlink XML string with color="#FF0000". Since the writer will emit the spaced form, the first link's colour should read "#FF0000 " so the fixture matches real output. The second link, at "#00FF00", keeps its bare value. That gives a case that probably shows whether reading and rewriting page-2 links keeps each colour's exact text. I still need to check that whatever parses these colours back tolerates the trailing space.